If someone presses Ctrl+C during `qrm284 update`, it should not be able to cut a step of the update short. A step cut short could leave the player with firmware that is only partly written, or with storage that is only partly formatted. Ctrl+C should be held until the step under way is done. The update should then stop, say what it was waiting for, and tell the user how to complete the rest. For that, `qrm284 update --finish` is needed. It formats the player and downloads its font, and only on a player that already runs the firmware the update carries.

The update moves through phases: SetUp, Erase, Program, Format and Font. Each one begins through UpdateTerminal::Begin. A SIGINT in the middle of Erase or Program is the worst case, because the player can be left without whole firmware. A SIGINT during Format is nearly as bad. So the command has to keep SIGINT from stopping it while a step runs. When the step ends, it should stop cleanly with an interrupted exit status and a sentence naming `qrm284 update --finish`. Before it returns, it must put back whatever SIGINT handler was in force when it started.

The hard part to test is making the signal arrive in a chosen phase, every time. I could send the signal from a thread after a delay, but that depends on timing and would be flaky. Begin already marks the start of each phase. A small hook there, SetPhaseObserver, calls a test function with the phase, and the test can raise SIGINT from inside it. The signal then lands at the start of exactly that phase. The hook is a static std::function and is empty by default, so normal runs are unaffected. TearDown must clear it so it cannot leak into later tests.

The parameterised test covers each phase. In every case the firmware version must read "1.4322", because the firmware is always written whole. Interrupting at SetUp, Erase or Program stops before any format. No MLD command goes out, /song.mp3 is still there, and no UW or font data follows. Interrupting at Format lets the format finish: MLD is sent and the song is gone, but there is still no font. Font is the last step, so nothing is left to stop once it completes. That case exits 0 with the full font of 2093088 bytes and does not name the finish command. To check which commands went out, I will add a helper, Sent. It scans the transcript's command blocks from transcript_checks, comparing at offset 4, where the group and code sit. Stderr must start with "qrm284: Ctrl+C is held while " followed by the step under way: "the firmware is written", "the storage is formatted", or "the font". The test compares sigaction before and after to confirm the old handler is back.

The second test covers `--finish` itself. It sets the player's identification directly. On "1.4322" with --yes, it must format and download the font and return 0. If stdin is /dev/null and --yes is absent, nobody can be asked, so it must refuse with the usage status and touch nothing. On the older "1.4310", it must fail, because only the firmware step of this update can have left a player in that state. In every case no firmware blocks are announced, since finish never writes firmware.

An edge case I want covered: a signal raised at the start of Program must not abort the erase-then-program sequence partway. This test exists to pin that down. I also need to make sure the signal is not lost. If it is only recorded while a step runs, the check at the boundary must still see it.

This test file needs algorithm, csignal, transcript_checks.h and update_terminal.h included. The declaration of SetPhaseObserver goes in update_terminal.h with a comment saying it exists for tests. The code that holds SIGINT and handles --finish belongs in the update command. I still need to look over that code to see where the handler is installed and restored on every return path.